The autodoc display index lives in the global konfig and is allocated at startup, even though only the autodoc page ever uses it. It should belong to the autodoc type's own data, created when an entry is shown and freed with it. This keeps the shared records and startup code free of autodoc concerns.

Today DisplayIndexAlloc and DisplayIndexFree sit in the records code and work on konfig.DisplayIndex and konfig.DisplayIndexSize. OpenMyLibs preallocates 2048 bytes and CloseMyLibs frees them. EntryShow::Show writes a section kind per line into that global, and SelectRow reads it back to map a search hit to a row. Nothing but the autodoc parser touches it, yet records.cpp pulls in konfig for it. I'll move the pair into the autodoc code so they take an index struct holding Kinds and Size. ParseADoc and ADocSelectFind then take an ADocData that holds the page pointers and the index, and EntryShow and SelectRow receive the index explicitly. The growth rule (request plus 1024 spare, reused while big enough) stays the same.

The startup allocation and free go away. Showing an entry allocates on demand, so the class's dispose path probably needs to free the index; I'll check that. ADocSelectFind must still bail out when Size is zero. The records growth test moves to the autodoc tests using a local index: 100 gives 1124, 1124 reuses the same buffer, 1125 gives 2149, and then the index is freed. The no-index test reaches the instance data to free it.